Every transition step in the player repaints the show area's widget tree just to obtain the look the transition starts from and to capture the look it ends on. The player already knows these looks: it composes the incoming picture, and the previous step ended on the look the next one starts from. Steps should reuse those looks rather than repaint, so transitions begin sooner and cost less.

Today the transition control interface offers only two ways to get the control's look. PaintInto paints the widget tree into a bitmap, and CreateRenderWindow does the same for its canvas. The engine has no means of asking whether the owner already holds that exact bitmap. In Qt's implementation, CreateRenderWindow always makes a display bitmap and paints into it. I want a virtual hook on the base control that hands over a bitmap for a given rect, pixel format and width. It should move the bitmap out, not copy it, and return std::nullopt by default so other backends keep painting.

I am putting the hook on the interface, not in a Qt-only side channel, because effects in the engine capture looks through the base class. A match has to be exact on rect, format, width and height. If any of these differ, the caller falls back to painting. Each look is taken once. A test should check that PaintCount stays zero when a matching look is set, and that a mismatched format or size still paints.